When a Nelder-Mead minimisation fails, the caller sees only MinOK false and MinFuncVal 1.79E+308. There is no way to tell an iteration cap from bad settings or from an objective that failed, and no count of how many times the objective was called. Settings that make the run meaningless, such as a box whose low bound is above its high bound, a NaN bound, or a tolerance that is zero, negative or NaN, should be refused before the objective is called. A negative iteration limit should end the run at once instead of risking a run that never stops. A non-finite objective value should end the run as a failure. Each run should report why it stopped through StopReason and how many objective calls it made through Evaluations, and both should be covered by tests.

Today Minimise calls Reset, raises error 91 through vb::Raise if there is no callback, and builds the first simplex vertex by vertex. It throws the out-of-range error as soon as a vertex leaves its box, scores the vertices it can, and hands over to Amoeba. Any exception is caught, logged and turned into MinOK false with MinFuncVal 1.79E+308. The header promises that errors never leave Minimise or SetParameter, so that outcome is the only signal a caller gets. An iteration cap, a rejected start and an objective that threw all look the same from outside.

Because of that promise I don't want to let the errors escape. I also don't want callers to parse the log. I'll add a small NelMeadStop enum class that can be read after the run. It stays separate from ConvergeType because that one describes the rule, not the outcome. Its values are NotRun, FunctionConverged, SimplexConverged, IterationCap, BadStart and FunctionError, and only the two converged values go with MinOK true. The stop reason has to be set before anything is thrown, since the catch block can't know which refusal fired. A [[noreturn]] Refuse helper will record the reason and raise the VbError on the component base. The new offsets 2985 and 2986 sit beside the existing 2982 to 2984. Reset will clear the reason to NotRun and the new evaluation counter to zero so nothing leaks from one run into the next.

A new CheckSettings step runs before the first vertex is scored. It covers the missing callback (still error 91, now marked BadStart), every box with !(rangeLo_ <= rangeHi_), and !(ftol_ > 0) || !(xtol_ > 0). I'm writing the tests in negated form on purpose so that NaN bounds and NaN tolerances are refused too. Plain `lo > hi` would let them through. A first simplex that leaves its box also becomes BadStart. A thrown objective, or a non-finite value from the simplex arithmetic, ends as FunctionError. The old CheckRunTime declaration goes. I still need to check that whatever replaces it rejects a NaN objective value after the first call, and not only the 0/0 spread case that already logs "Overflow".

Evaluations counts real MinFunc calls only. Points scored 1.79E+308 because they lie outside the box are not calls, and the header comment will say so. The amoeba loop also has to treat a negative AmoebaIts as zero steps and end with IterationCap and IterationsOnConvergence 0, not run without end. SetParameter loses its try/catch-around-a-throw shape in favour of a plain early return that shows, logs and changes nothing.

The Max and RelDiff helpers move out of the class header into their own modNelMeadMaths.h. The implementation and the tests will include it directly.

The tests should pin down these points. The known-minima cases and the box-reflection case need Evaluations equal to the number of recorded calls. The one-test ftol case needs FunctionConverged with 5 evaluations, and the first xtol case needs SimplexConverged with 3. The iteration cap needs IterationCap, including for -1. The failure table needs a reason, a log message and an exact evaluation count for each case. The count is 0 for every refused setting. It is 1 for a start whose first vertex is in the box and whose second is not, and 1 for the NaN objective. Since one fixture runs many cases, each case should search only the log written after it starts, so an earlier message can't satisfy a later case. Finally, an instance created with a null objective should report BadStart and log "Object variable or With block variable not set".